When a kinematic node is written, the library can already say whether the write newly carries a move beyond reach, judged against the node as it stood before. It has no such check for stock and target shapes. Today a shape's refusal only shows up in the whole-model refusal, which also counts shapes that were already beyond reach. A single write needs to be refused only for a shape it newly pushes out of reach. A write that carries an already-out shape farther, or brings it back, must pass.

Today FindNewlyBeyondReach finds the node in state_.nodes and swaps the before node into the slot. It keeps a Held guard so the written node is put back even on an exception. It builds a ReachScope from both placements and calls NewlyBeyondReach with two lambdas that flip the slot. That swap-and-restore logic is exactly what a shape check also needs. Copying it would duplicate the guard, so I pull it out into a private template, WithNodeAsBefore, which hands a look callback two calls: asBefore and asWritten. FindNewlyBeyondReach becomes a look over it. As before, nothing happens when the node is missing or before is null.

The new ShapeNewlyBeyondReach gathers the processes placed by nodes both as written and as they were. A node can gain or lose process nodes, so the union is the fair scope. It runs FindShapesBeyondReach before and after over that scope. It returns the Sentence of the first shape, matched on process and workpiece, that was not already beyond. It returns an empty string when there is none. Matching by identity rather than by position is what lets a farther carry pass. The public entry point, GetPlacementRefusalSince, probably still needs wiring to call this.

The test should pin down three cases. Pushing the box stock from within to beyond, measured against a snapshot taken before, yields the same sentence that GetPlacementRefusal gives with a capital "T". Pushing it farther, against a snapshot already beyond, yields an empty string. Bringing it back to 0 also yields an empty string. After that, the original placement is restored so the existing whole-model and SaveSimulation assertions still hold.